When a data file that is still being recorded has been fully indexed and is then opened again at its head after it has grown, the whole index is rebuilt from the top. It should instead be extended from its last known block, so that growing recordings reopen quickly.

Today DataFileLines::openHead returns early only when the path is the same, the index is complete and the size has not changed. When a fully indexed file has grown, it falls through, takes the new size and modification time, and indexes the head again from the start. This throws away an index that is still valid for everything up to the old size. According to the comment I'm adding, open() already carries an index on from its last block. So the simplest fix is to pass this case to open(path) whenever the path matches, complete_ is set, size_ is known (not negative), and the file is now larger than size_. I would rather reuse that path than write a second way of extending the index inside openHead.

A file that shrank still needs the full rebuild, which the strict greater-than check keeps. The test pins this down. It indexes a 100-line file completely at its head, appends 100 more lines, and opens the head again. After that the index must have been built once and extended once, must be complete, and must report 200 sample lines.